A destination file whose final close fails still counts as committed: it can take its real name even though the data may never have reached the disk. A failed close on commit should be treated as a lost write. Commit should report failure with the close error in errno, no file should take the real name, and the temporary file should be removed.

CDestinationFile writes into a hidden temporary file in the destination folder, with a name starting ".salvor-", and gives it the real name only on Commit. The existing test already shows that an uncommitted file never takes its name. What it does not pin down is a close that fails. If Commit ignores the result of close, or renames before checking it, a write lost at close time shows up as a finished file. Commit has to check the close result before renaming. On failure it should remove the temporary file and return false, leaving errno as close set it, so a caller can report the real cause.

Making close fail in a test is awkward. The simplest trigger I can rely on is closing the descriptor from under the object. I find it through /proc/self/fd by the symlink target's folder and the ".salvor-" prefix, and assert that exactly one descriptor matched. Commit's own close then fails with EBADF. The test checks three things: Commit returns false, errno is EBADF, and the folder still lists only "f". I need <cerrno> for this.